The saved-template library lives in storage that other programs share, such as a second editor window or the command line. Today a save or a remove writes the editor's own in-memory list over whatever is stored, so templates another program added in the meantime are silently lost. A change that fails to reach storage also leaves the caller with no way to tell. Changes should keep other programs' records, report whether they were stored and why not, and the editor should be able to pick up changes made elsewhere.

Right now the library reads the stored list once, in the constructor, into `items_`. `save` and `remove` then edit `items_` and call `store()`, which writes that list back whole. Both return nothing, and `remove` only notifies observers when something was actually erased. The trouble is that `items_` is a snapshot. Anything written by another program after construction gets overwritten by the next save.

I'm going to stop treating the in-memory list as the truth. I'll keep `stored_`, the list as last read or written, and an `Unstored` set of pending additions and removed ids. Each change records itself as pending. Then `store()` reads the stored list afresh, replays the pending changes over it with `withUnstored`, and writes it back in one transaction. Only once the write is taken are the pending changes cleared. Merging whole lists or comparing versions is another option, but replaying intent is simpler and correct: a remove is by id, so it applies cleanly to a list that has grown, and a refused change can be retried on the next write or on `reload()`. `save` and `remove` return `LibraryWrite`, carrying whether the change was stored and the storage's reason if not, so the panel can say so.

There are edge cases. An unreadable stored list is not an empty one: a failed lookup must not be written over, and text that can't be parsed has to be backed up before anything is written back. Interactive changes should wait only briefly for a busy store, so I cap the busy timeout while they run. `reload()` must keep pending changes visible. Tests should cover these points:
- a record added by a second library instance survives a save here
- a refused save stays listed and is stored later
- remove works against a list that has grown
- `reload()` shows outside changes